Reading the window list on X11 costs more server round trips than it has to. The monitors are queried and awaited on their own before the window tree is walked. Inside the listing, each window's client requests go out between geometry reads, so each one is flushed by its own system call. The window list, the capture service's shareable content and the worker-thread reads should get monitors and windows together, with one deadline and as few round trips and writes as possible.

Today `listX11Windows` collects each child's attributes and geometry. Inside that same loop it calls `sendClientRequests` for the child, so requests are sent between reads that block on replies, and each is written out separately. Callers such as `rowsOf` and `contentOf` first call `queryX11Monitors`, which sends the RandR get-monitors request and waits for its reply, and only then list the windows. That costs a whole extra round trip. I'll push each pending entry with empty requests and send all of them in a second pass once every geometry is read, keyed by `entry.info.window`. I'll also split monitor querying into `requestX11Monitors` and `readX11Monitors`, keeping `queryX11Monitors` as the two chained. A new `readX11WindowSnapshot` sends the monitors request, lists the windows, then reads the monitors reply under the same deadline, and returns nothing if either part fails or the connection already has an error.

The snapshot struct lets both `X11WindowServer` and the capture service work from plain data. The worker gains a `readWindows` call in place of a generic closure. Without RandR the request is empty and the read falls back to the root window, as before. A test should check that monitors and windows still come back together. It should also check that a stall past the deadline gives an empty row list or the serverNotAnswering failure, and that window order stays front to back.